The Wine prefix lookup (WINEPREFIX, else HOME plus "/.wine", empty on Windows) is defined inside the host file path code. Other platform code, such as the part that reads the Wine registry, needs the same lookup without depending on host file mapping. It should be shared, and its behaviour must not change.

Today WinePrefixDir sits in the host files source, right after the anonymous namespace that holds WalkOf. On _WIN32 it returns an empty string. Otherwise it returns WINEPREFIX when that is set and non-empty, then HOME with "/.wine" appended when HOME is non-empty, and an empty string if neither applies. Another source file that works with the Wine registry, profile and shell wants this value too. Making it include host files just for this one function would tie unrelated code together, so I am moving the function into its own small platform unit with a matching header. Both this file and the other one will include that header.

The logic moves unchanged, so empty variables still count as unset and the fallback order stays the same. I also need to take the declaration out of the host files header so the function is not declared in two places. The explicit Utf8 include is probably needed because something here used to get it transitively; I'll check that. A test should set WINEPREFIX, then HOME alone, then neither, including empty values, and check that the result is empty on Windows.